Kernel switches such as the NaN/infinity skip used during graph builds, parseable number printing, the call-with-parentheses setting, the progress callback and the random engine are process-wide globals today. The graph manager keeps its own save-and-restore class for one of them. These settings should belong to the one kernel context, so a fresh context starts from known defaults and tests cannot leak state into each other.

Today the graph manager's BuildNewGraph flips the global SkipRealCheck through a private TSkipRealCheckScope class. It forces the flag off while PreparePlot validates, so NaN raises errors. It then forces the flag on around Build2D, so NaN and infinite samples become gaps. The definitions listing carries an almost identical TParseableNumbers class for PrintParseableNumbers. The tests set the global directly and reset it by hand, so a failing expectation can leave it set for the next test. The switches are moving onto TQuvexParser as members with defaults, and the helper header gains a generic TSwitchScope that saves a bool and restores it on exit. In this file I drop the local class and use TSwitchScope on GContext->SkipRealCheck. I move the comment about gaps next to the Building scope.

The restore-on-exit must still hold when PreparePlot or Build2D throws EQuvexError. The catch block then restores the previous plot, and the flag has to be back to its old value by then. The existing test that checks SkipRealCheck is false after a failed build pins this. It only needs to read GContext->SkipRealCheck now. CancelRequested becomes a static on the parser, since a signal handler may set it at any moment, so the cancellation test should refer to TQuvexParser::CancelRequested.